When the desktop program rejects its own command line or an input file, the error message echoes the offending text byte for byte. An unknown flag, a bad flag value, or an input path or script name with control characters can therefore put raw escape sequences on the user's terminal. That can clear the screen or recolour output instead of showing what went wrong. Every such message should show these bytes visibly escaped, as `\xNN`, the way the input script loader already escapes some of its text.

The input script file already has a local helper, `printable`, in an anonymous namespace. It keeps bytes from 0x20 up to but not including 0x7f as they are and turns every other byte into `\x` followed by two lowercase hex digits. Yet the messages built in `InputScript::load` paste `path` in raw, and the parse failure lambda pastes `name` in raw. The option parser has the same gap: the unknown flag/argument message and the "bad value for" message both append user text unescaped. Rather than copy the helper into the options code, I'm moving it into a shared `Printable.h` and including that from both places. I'm also deleting the local copy so only one definition exists. The unknown-flag call site needs it to accept the flag, which in the option parser is probably a `std::string_view`, so the shared signature must probably take a view, or something that converts from one.

In the "bad value" message I escape only the value and leave the flag name raw. That is fine because the flag has already been matched as a known one by then. Paths and script names with non-ASCII characters, such as UTF-8, will now show as hex too. That is acceptable for diagnostics. The tests should pin down an ESC-bearing unknown flag (`--\x1b[2J`) and a bad `--size` value, `7` followed by ESC and `[31m`. Both should print literal `\x1b`. The existing plain-ASCII messages for the damaged file and the folder should stay unchanged.